The enemy code decides how to draw a model by comparing its shader kind against the bare numbers 2, 4 and 5. Nobody can tell which shaders those are, or that they are the normal-mapped ones. The checks should read as the named shaders, so they stay correct and readable.

Today DrawsWithShader tests the kind against 2, 4 and 5, and Render casts m_shader to CVRKTShader1Boss when the kind is 5. Those numbers only mean something through the order of the name table in GetShaderKind: MODEL_MAP, BG_MAP and BOSS. Nothing in the enemy code says so, and reordering or extending that table would break it silently. The header is gaining a VRKTShaderKind enum, and GetShaderKind now returns it. So I want the enemy file to use VRKTShaderModelMap, VRKTShaderBGMap and VRKTShaderBoss instead of literals. The numeric values stay the same, so behaviour does not change.

I keep m_shaderKind and the DrawsWithShader parameter as int rather than retyping them. Plain enums compare against int without casts, so this is the smallest edit. I also fix the comment to say why these kinds go through a shader: they are the normal-mapped ones, and the rest draw unlit. The existing tests pin down the name-to-kind mapping and an enemy reporting VRKTShaderBoss, which is the part worth guarding.